When the viewer program exits early, for example by crashing at startup, the test helpers that wait for a window or a dialog keep polling until the full timeout. This makes failures slow and hard to read. They should give up once the started program has ended.

Right now waitForWindow and waitForDialog loop on visibleWindows or dialogs() and stop only when something matches or Clock::now() passes the deadline. Nothing checks whether the child is still alive. A viewer that dies immediately therefore costs the whole timeoutMs, which can be 10 seconds or more per wait. I want both loops to also stop when running() says the process has gone. These helpers may be used without start() ever having been called, in which case pid_ is -1. So I track a started_ flag set from start()'s result, and a process that was never started counts as still running.

The ordering matters. I sample running() before reading the windows or the dialog log. A dialog record written just before exit is then still picked up: if the process was alive when I sampled, the loop goes around again, and if it was already dead, the read still sees everything it wrote. The dialogsTaken_ cursor stays as it is. The header comments need updating to describe the new early-return condition. Tests should cover three things: a child that exits without a window or dialog returns quickly, a dialog logged right before exit is still returned, and an unstarted instance still honours the timeout.